When the emission question (whether to air a recording) is asked with no windowed operator, there is no way to confirm what happens. The headless path should answer "Tak" automatically and report the decision on the error stream, giving both the question and the item name. This lets unattended runs proceed and leave a trace.

ZapytajOEmisji takes the Program, the question text, the item name (here "GONG"), a timeout in milliseconds and a count. It is meant to hand the question to whatever operator port the Program holds. When the operator is headless, nobody can click anything. So the call has to return kKodTak, and the operator should write one line naming the decision and what was asked. The added includes suggest HeadlessOperator and SimulatedClock already exist. Even so, I still need to check that HeadlessOperator takes an EventLog and an ostream. I also need to check that Program can be built from a clock and a port alone, with no EngineFixture.

I am testing this in isolation on purpose. I build a SimulatedClock at test::TestMorning() and point the headless operator at a std::ostringstream. That way the test needs no engine state, and it can check the stream exactly. The test should pin two things. First, the return code is kKodTak. Second, the stream holds exactly "Decyzja (Tak): Czy wyemitować nagranie? GONG\n": a space between the question and the item, and a single trailing newline. It should not depend on the timeout value, since a headless answer is immediate.